The app sources now sit in subdirectories (content, shell, style), each with its own nested namespace, so the screenshot tool no longer builds. Its includes still name the old flat paths and it still pulls in the single flat app namespace. It needs to follow the new layout and compile again.

This screenshot tool includes contentview.h, documentcontroller.h, documentwindow.h, inspectorcolumn.h, previewstylesidebar.h, theme.h and velloraapp.h straight from app/. It then relies on a single `using namespace vellora::app`. Since the move, those headers live in app/content, app/shell and app/style, and the types they declare live in the matching nested namespaces. The old paths don't resolve, and unqualified names like the window, controller and theme types would stop being found. I'm pointing each include at its new subdirectory and replacing the one using-directive with three, for content, shell and style. That way the rest of the file keeps its unqualified names and needs no edits.

I could qualify every use instead. But that touches many lines in a small tool for no gain. The three namespaces probably have no name clashes, since they were one namespace until now, and the build will show if any arise. There is no behaviour to test. The check is that the tool builds and still writes a screenshot under xvfb-run.